When a plan lists its messages, it gives no sign of which motes mote 0 cannot reach. Those motes are no longer refused: the runner now installs them straight into their radios. The listing should name these motes, so that an operator reading it knows their messages do not pass through mote 0.

At present list_messages prints one line per message and stops. Elsewhere, motes that mote 0 cannot reach are no longer rejected as not installable. Their messages carry TimedMessage::direct, and the session injects them into the target mote's radio instead of sending them through mote 0's serial port. The old "not installable" line in describe is going away, so nothing in the output tells the user about these motes any more. I want one summary line after the messages, not a mark on every message, because the fact belongs to the mote and a per-message mark would repeat the same mote many times.

To build that line I collect the `to` of every direct message. Consecutive repeats are skipped, then the list is sorted and deduplicated. The motes are printed with query_file::mote_ranges, which needs the collect_tree header and <algorithm>. The wording uses "mote" for one and "motes" for several. When no message is direct, nothing is printed. A test should check a plan that has direct messages to several motes, including repeats and motes out of order, and confirm the single line lists them as ranges. It should also check that a plan with no direct messages produces no such line.